Connecting to a phone that has never been paired does not behave like a plain RFCOMM connect. BlueZ insists on pairing first, even when the phone's serial port does not ask for authentication. The bridge should let the phone decide what security the link needs, so a host can connect to an unpaired phone whose port is open. The session test should reflect this.

Right now the bridge registers its serial-port profile in ensureProfile with Role client, a Name, and AutoConnect false. Nothing is set for authentication, so BlueZ applies its default and requires an authenticated link on ConnectProfile. Every connect to a phone not yet paired therefore pairs along the way. The session test even says so: it relies on the bed's default agent answering for the bridge's side. A plain RFCOMM socket leaves security to the remote end. I want the profile to do the same, so I set RequireAuthentication to false. I leave the other options as they are, and I don't work around it by pre-pairing in the bridge.

That has knock-on effects in the tests. In the session test, phone 2 is booted with security=low, so its port is open to unpaired peers. The connect to it should then succeed without pairing, and the services still come from asking the phone. I update the header and the comment to say this. Phones whose ports want an authenticated link now have to be paired before they are connected, so the outcome tests for the closing phone and the echo phone need a pair step first. The no-display case should assert that no confirmation request from the system appears in the log at all.